The engine often starts a new search depth that it cannot finish. It assumes every depth takes only about twice as long as the one before and checks that against the hard limit, so when depths grow faster the search runs into the hard limit and the partial depth is wasted. The engine should only start a depth that it can likely finish within the soft budget, so that move time is spent on useful work.

Today `worthAnotherDepth` says yes when `elapsed` is under half of `budget.soft` and `elapsed + lastDepth * DEPTH_GROWTH` is under `budget.hard`, with the factor fixed at 2. When the tree widens, each depth can cost far more than double the last. The estimate is then too low, and the search starts a depth it has to abandon. I want to predict the next depth from how the last two actually grew. The ratio `lastDepth / depthBefore` is clamped between `DEPTH_GROWTH` and a new upper bound of 16, and the prediction is compared with the soft budget (using `<=`) rather than the hard one. A fixed larger factor would waste time on positions that grow slowly, and the clamp keeps one noisy pair of timings from giving an absurd value.

Edge cases matter here. On the first completed depth there is no earlier one. The caller passes 0, and I divide by `std::max(depthBefore, 1)` to avoid dividing by zero. The division is on integers, so millisecond timings just make the ratio rough. The early return for `NO_TIME_LIMIT` stays. The caller's loop in `runJob` has to remember the previous depth's time and pass it through `goDeeper`, and the header comment needs updating. Tests should pin the clamp at both ends, the first-depth case, the `<=` soft boundary and the unlimited case.